At the smallest main window size, a connected phone with a very long device name, both badges (mic-only and same-room) and a battery indicator pushes its row wider than the scroll area's viewport, so the card's right edge runs off the window. The editable person field next to it gets squeezed below the width of its placeholder text. The long name should be the thing that shrinks: every phone row should stay inside the window and keep the person field readable, even at the minimum window size.

The phone list lives in a scroll area, and each PhoneRow lays out the device name, the mic-only and same-room badges, the battery and an editable person field (nameField). At the minimum window width, a long name probably claims its full text width as its minimum or preferred size. The layout then grows the row wider than the viewport and sends the card off the right edge, or it takes the width from the person field instead. The name label should be the part that gives way, presumably by eliding its text, and its size policy should let it shrink below its text width. The badges, battery and the person field's placeholder-width minimum should stay as they are. I still need to check how the row layout currently sizes the name, and whether the scroll area's widget is set to resize to the viewport width rather than scrolling horizontally.

Clamping the whole window to a larger minimum would hide the problem only for this name. Adding a horizontal scrollbar would defeat the point of a card list. Making the name yield fixes it at any length.

The test should build the worst case: a phone with a long name such as "iPhone 15 Pro Max of the big meeting room on the fourth floor", mic_only and same_room set, and a battery of 0.5. It sits next to a plain awaiting phone, "Pixel", so I can check that the short row is not affected. I resize the window to 100 by 100, which the enforced minimum raises to the smallest size, and wait until it is exposed. For both rows, the mapped rect's right edge must stay at least 20 pixels inside the viewport, leaving a margin for the card. The person field must be at least as wide as its placeholder text measured with its own font metrics. A screenshot of the window is saved for visual review.